When I edit the music file that drives the show, data/music.xm, which also serves as its script, I have to quit and restart the program to see the result, and then seek back to where I was. I want the show to pick up a saved script while it keeps running, from the same point in time. It should happen automatically when I ask for that at launch, and at any time by a key. If a saved file cannot be loaded, the show must not die.

Today parseOrimundOptions knows --help, --version, --fullscreen/--window and the latency and --from options, and orimundUsage lists only those. While the show runs, the keys are Space, Left, Right and Home. Nothing notices that the script has changed on disk. I'll add a --watch switch that sets options.watch, so watching stays opt-in. Unlike the screen flags it has no partner that can conflict with it, so a plain boolean is enough. A manual R key also reloads, with or without the flag, for editors that save in ways a watcher may miss, or for moments when I want to choose when it happens.

The reload itself lives elsewhere and still needs writing. It should keep the current show time and rebuild the state for the new script, probably by replaying it silently up to that time the way --from already does. If loading fails, the file is named on standard error and the old music keeps playing. The help text has to say all of that. Tests should check that --watch parses to watch = true, that it is false by default, and that the usage string mentions both --watch and R.